The codebase does not name constants consistently. Most read like ordinary variables: the module table `Modules`, its size `ModuleCount`, the small-file read limit `MaxSmallFileBytes`, the batch help text, and a local hex digit table in the ini code. A test helper's methods also start in lowercase, unlike the other methods. This makes it harder to tell at a glance what is fixed data and what is mutable state. Names should follow one style throughout: constants carry a `k` prefix and methods are PascalCase. Behaviour must not change.

In this file the archive code refers to the module table and the small-file limit by their bare names. `ReadArchiveRow` and `ShowRecapitulation` both loop over `Modules` and test each `m.Code` in the FILTER section of the archive info. `HoldsOnlyAnUnusedStart` reads the DB1.DAT and DB1.DIA templates from the Pattern folder, and then every .DAT/.DIA entry, each capped by `MaxSmallFileBytes`. None of that logic is at fault. The only issue is that these names look like variables, while the project's convention puts a `k` prefix on constants.

The rename is being applied across the project, so this file only needs its references updated to `kModules` and `kMaxSmallFileBytes`. I am renaming rather than adding aliases. Keeping the old names next to the new ones would leave two spellings in use and defeat the point. The declaration of the module array and its size constant, together with the `ModuleFilter` typedef built on the size, move to `kModuleCount` and `kModules` in the header. The definition moves the same way. Option parsing, the ini reader, and the batch help output need the same edits, and so does the local hex digit table. I still need to look at where `MaxSmallFileBytes` and the batch help text are declared, since those declarations must change in step. The test helper's `locked()`/`release()` become `Locked()`/`Release()`, and every call site has to follow.

No behaviour should move, and the compiler will catch any reference I miss. I am writing no new tests. The existing ones stay the measure: the huge-ini test still checks that a file past the limit is refused and that its size is the limit plus 19, and the batch tests still exercise the held-lock paths. They only need to be updated to the new names and still pass.